Changing the subject of a saved message can corrupt it. When the .eml file was written by another client in a code page other than UTF-8, its non-UTF-8 bytes read back as replacement characters, and rewriting the file saves those instead of the original bytes. The subject change should refuse such files and leave them byte-for-byte untouched. It should still work on files that genuinely hold U+FFFD or carry a UTF-16 mark.

MimeDecoder::ChangeSubject reads the whole file with ReadTextFile and gives up when the text lacks the header terminator. Otherwise it rewrites the header, if it finds a fit Subject field, and saves the full text. ReadTextFile decodes as UTF-8 unless it finds a UTF-16 mark, so any invalid byte sequence, such as a Korean code-page body, turns into U+FFFD and disappears on write. I could try to detect the encoding, or rewrite only the header bytes. But the simplest honest test is whether the decoded text lost anything. I read the raw bytes once more with QFile and compare the number of U+FFFD in the text with the number of EF BF BD sequences in the bytes. If they differ, something was replaced and I refuse. A file whose bytes begin with FF FE or FE FF decodes as UTF-16 and reads whole, so I accept it as is. An open or read failure counts as not whole.

The tests should cover a file in another code page, both without and with a UTF-8 BOM; each must be refused and left unchanged. They should also cover a file that really contains U+FFFD. That one must still be rewritten, and it keeps its character with the BOM added by the writer.